In My Preferences, picking a drive measures its free space right away to show the archive forecast. If that drive stops answering, as a USB disk or a network share can, the whole preferences window freezes. It cannot be used, cannot move to another drive and cannot be closed until the drive responds. A drive that hangs should only delay its own forecast, which stays blank. The window, later drive choices and closing must keep working.

Today showDiskForecast calls measureDrive inline on the window's thread, using the chosen letter's root and archive folder, and then fills lblDiskSpace from forecastArchive. A stalled volume blocks inside that call, so the event loop stops. My plan is to move the measuring and forecasting onto a BackgroundWork and give the result back to the window's thread, where a new showForecast writes the label. One problem is that BackgroundWork's destructor currently waits a fixed 3 s for a running job. Reusing it unchanged would turn a stuck drive into a 3 s freeze whenever the window is closed or the drive changes. So I am making that wait a constructor parameter. The default stays 3 s for the purge. I create a fresh BackgroundWork with a zero wait for each choice. Resetting m_measuring drops the previous one and leaves a stuck job behind, and the new choice is not queued behind the old one.

The label is cleared at the start of each choice so it never shows another drive's forecast. If there is no format or no drive, it simply stays empty. The job captures copies of root, folder, format, keep and today, not the dialog's state. The returned callback captures `this`. I believe that is fine because delivery happens only while m_measuring, and therefore the window, still exists. That needs checking against BackgroundWork's home handling. For the test, I am adding a Measure function to the constructor, defaulting to measureDrive. The test stalls drive D and moves to drive E. It then checks that E's "Free space" text appears and that the window closes while D is still stuck. It also checks that measuring never runs on the window's thread.